When a full-length part file for an object is already on disk but fails to decode, the download fails and keeps the bad part file. Every later attempt then fails the same way, so that file is blocked for good. A part file that fails to decode should be discarded, and the next attempt should fetch the object from scratch and succeed.

Right now, when the part file has the full length, the download goes straight to decoding it and never sends a request. If decoding fails, for example with "Unknown frame descriptor", the error is returned and the part file stays where it is. The existing test even asserts this: the part file still holds its original bytes "for every later attempt". That behaviour is the bug. Nothing ever clears the bad bytes, so retrying cannot help. A successful decode of the part file and the "checksum mismatch" case of decode_and_verify already remove the part file, so the sensible fix is for a decode failure on a full-length part file to remove it too, rather than having a separate recovery path that inspects the part file later.

The first attempt should still report the decode error and should still send no request. In the download test I'll assert that the part file no longer exists after that failure. Then I'll clear the recorded requests, call attempt() again, and check three things: it succeeds, it asks for exactly "bytes=0-", and the game file holds the expected content. In the driver test, the same scenario should now finish successfully, with the object fetched afresh and every file in place.